The tracker keeps payload memory that the device sized long after that memory is useful. When the device sends a large payload, for example a 20 MB camera image row or a multi-megabyte calibration blob, the block used to read it stays allocated until the tracker is destroyed, and it survives reconnects too. A long-running client that once sees a big image therefore holds that memory indefinitely. Oversized payload buffers should be released as soon as they have been read. Small, frequently reused blocks such as gaze rows may stay cached, but a reconnect should release them as well.

Today tracker_qtp_alloc keeps the first large block the parser asks for and hands it out again to any later payload it can hold. tracker_qtp_free returns a block to that cache instead of freeing it. The large_blob_buffer used for responses such as calibration retrieval grows as needed and is only freed in tracker_destroy, along with the parser block. So whatever size the device once chose stays resident: one 20,000,000-byte image row pins that much memory for the life of the tracker, and disconnect only frees parser_memory.

I want a cap on what is cached. I'll introduce a limit of 1 << 20 bytes, well above a full gaze row. In tracker_qtp_alloc, any request above the limit goes straight to tracker_alloc and leaves the kept block alone. tracker_qtp_free then frees it, because it isn't the cached block. For large_blob_buffer, the release has to happen after the response's values have been read. Doing it inside the read path would risk freeing data the caller still uses. I'll add a release step that frees the buffer only when its size exceeds the limit. I'll call it from tracker_run_operation through a small destructor object declared right after the ownership guard. Because it is declared later, it runs before the guard releases the mutex, and it runs on every return path after its declaration, including early errors there.

Separately, the cleanup of both caches moves from tracker_destroy into disconnect. That way a tracker waiting to reconnect holds nothing sized by the device. Destroy presumably still goes through disconnect, and that needs a check so the destroy path doesn't lose the release. The helpers clear pointers and sizes as they free, so running them twice is harmless.

The test should pin down the live allocation count at each stage. After a 20 MB image callback, the count is back to the connected baseline. The image is written from the device's stream thread, so the test loops with waits. After retrieving a 2 << 20 byte calibration blob, the full size is delivered and the count is back to baseline. After a gaze row, exactly one extra block is live. After tracker_reconnect, the count returns to baseline.